On high-DPI screens, window coordinates are mixed up. Qt widget geometry is in logical pixels, but the Win32-style API (MoveWindow, ScrollWindowEx, client sizes, GetDC) works in device pixels. Children scroll to the wrong places, and the screen DC reports the wrong DPI. Every coordinate should be consistent device pixels at any scale factor.

In this file, ScrollWindowEx reads each child's rectangle straight from c->widget->geometry() and passes it to MoveWindow. Elsewhere MoveWindow and client sizes are being moved to device pixels. Once that happens, the logical geometry would be scaled a second time and the child would land in the wrong place whenever the ratio is not 1. So I build the rectangle from the widget position converted with DevicePoint and DeviceRatio, and take the size from ClientSizeOf on the record. The record's client size is already in device pixels, and reading it avoids rounding the logical size back up. The intersection test against source then compares device rectangles too.

The null-hWnd screen DC uses a static 1×1 scratch surface. It has to carry the current screen DPI so text measured through it scales correctly. I refresh it with ScreenDpi() on every GetDCEx call with a null hWnd rather than only once at creation, because the screen can change. A test should scroll a window holding children at a ratio such as 1.5 and check that they move by exactly dx/dy device pixels. It should also check that the screen DC reports the screen's DPI.